Inside the media module, control classes and element openers register themselves through static initializers scattered across files. Their order depends on load and link order, which makes it fragile. Registration should happen once, at a known point, before anything else in the module runs. The page that loads the module names those classes and needs them in place.

Today the movie opener registers itself through a file-local `registered` flag that calls `RegisterMediaOpener(etMovie, OpenMovie)` during static initialization. The image, flash, webfile and audio openers work the same way. So do the control descriptors such as `TCtrlDBMovie` and `TCtrlDBReference`, and so does `SetMediaEntries`. Nothing fixes the order of these across translation units. `RegisterMediaOpener` also checks the type against the media kinds, so it now reads `MediaKinds()`, and that may not be ready while these statics run. Static objects in a linked library can also be dropped or run late.

I am moving to one explicit, idempotent registration step that `Start()` calls first. That step registers every descriptor and every opener, with a function-local static so it runs only once. That means `OpenMovie` leaves the anonymous namespace and gets a header the module can include. Its behaviour stays the same: it still skips a movie with an empty path. Include paths for `PlayerSettings` move to `media/core`. A test should check that after loading, each media type has an opener and each class is registered, and that a second call changes nothing.